The monitor builds each beacon's expected keying only from the catalogue callsign at the nominal speed and spacing. Real stations do not always match that: some send a different callsign, some send a "/" in it, and keyers run a little fast or slow or leave a different gap before the first dash. When that happens the expected pattern no longer lines up with what is on the air, so detection and identification suffer. I want the expected keying to be buildable for any callsign as actually sent, with a transmitter's own timing. The catalogue-based behaviour should stay exactly as it is today.

Today transmission(BeaconIndex) walks the catalogue callsign and looks up each character with morse(). It places elements at the fixed ElementSeconds, adds a six-element wait after the last letter, then lays down the DashCount dashes of DashSeconds with three elements between them. Everything is hard-wired to the station index and to the nominal constants. The analyzer needs to try other callsigns (known alternates, a user's file) at several keying speeds, and it may want a different gap before the dashes. None of that is possible while the callsign and timing are baked in.

I'll split the work. callsignKeying(callsign, elementSeconds) produces the callsign's elements alone, starting at 0. transmission(callsign, Timing) appends the dashes after it. The old transmission(BeaconIndex) forwards the catalogue callsign with a default Timing, whose defaults are the old constants. One subtlety is the word gap. It used to be counted as one element already spent plus six more. It is now measured from the last element's end, so the default wordGapSeconds must be 7 * ElementSeconds to keep the old timeline. dashGapSeconds defaults to 3 * ElementSeconds, which matches the old spacing. I considered scaling the dash gaps by elementSeconds. Keeping them as separate fields is simpler, and a caller trying speeds can set them as it likes.

For edge cases, a character morse() doesn't know used to be iterated as an empty code, but it still cleared firstLetter. A later letter then got a letter space after nothing. Now unknown characters are skipped outright, so they add no space. I'm adding '/' to the table, since portable-style callsigns use it. If the callsign yields no elements at all, the dashes start at 0 instead of after a dangling word gap.

Tests should pin that the catalogue transmission is unchanged: the same start and end times for each key as before. They should also check that callsignKeying starts at 0 and scales with elementSeconds, that '/' keys as -..-., and that unknown characters don't shift timing. Finally, a custom Timing should move the first dash and the dash spacing as asked. The analyzer and callsign table that will use this still need their own review.